A settings change is applied to every open document, and each time every document's syntax scheme and code templates are copied again from the language file cache. That happens even when the scheme file has not changed since the document last received it. The extra copying is wasted work. It also throws away whatever the document's scheme currently holds. What is wanted: a document whose scheme or templates already match the cache's current copy of an unchanged file is left alone. A file that has changed since, or a different file, still reaches the document.

Today the cache's LoadScheme first makes sure its cached copy is current. It does this by comparing the file's time and size stamp, and it rereads the file when that stamp differs. It then always calls Scheme.Assign on the cached copy, and LoadTemplates likewise always assigns its copy. So the cache does avoid rereading the file, but TTextSource::LoadSyntaxScheme and LoadCodeTemplates still rebuild the target on every call. Applying preferences to every open document therefore rebuilds every scheme, even when nothing on disk has changed.

My plan is to give each cached copy a number. Every fresh read takes a new value from a running counter. LoadScheme and LoadTemplates then accept an optional pointer to the number the caller last received. If that number equals the entry's number, the assignment is skipped. Otherwise the target is assigned and the pointer is updated. While the assignment runs I set the held number to 0 first, so that an Assign that throws half-way does not leave a stale claim to the copy. A caller that passes no pointer keeps today's always-assign behaviour. I could have compared the stamps instead, but numbers are simpler: they change on every reread, and because one counter serves every file, a number from one file never matches another file's entry. TTextSource needs to keep HeldScheme and HeldTemplates. It also needs to remember which scheme object the held number belongs to, because the parser may hand back a different scheme, and in that case the number must be reset. When a file is missing, unreadable, or fails to load and the target is cleared, the held number is reset to 0.

The cache test should cover these cases in order. A first load. A hand-touched target that is left alone while held. A rewritten file that reaches the target. Holding again after that. A dropped number, which forces the copy. A load without a number. Another file with the same content, which still assigns. A window-level test should check that ApplyPreferences keeps a marked scheme until its file is rewritten.